The county pick list is ordered by a case-insensitive comparison that puts "Avon" ahead of "avon". Surname order and the letter buttons are moving to the user's language rules, so the county list should follow the same rules. In English, the small letter comes first when the letters are otherwise the same.

This test adds counties through the county editor and checks the list in three places: the editor's list, the bytes of the saved list file, and `grid->pickList(6)`. All three currently expect "", "Avon", "avon", "avon", "berks", "Tyne". Case is ignored, which is why "berks" sits between "Avon" and "Tyne". The tie between "Avon" and "avon" falls to the capital first, probably by code point. The ordering itself is moving into the shared text-ordering code, which `CountyListFile::write` uses when it sorts. This file only needs its expectations brought in line, not its own sort.

The new expected order in all three places is "", "avon", "avon", "Avon", "berks", "Tyne". The empty entry stays first, the duplicate "avon" entries are both kept, and "berks" still falls between the "a" and "T" entries regardless of case. The file keeps its CRLF line endings. The test should still confirm that the editor, the file and the grid agree, and that the program log stays empty. If the test runs under a locale other than English, the tie order may differ. That probably needs a look at how the test sets its locale.